When the screensaver runs as a preview inside another program's window (for example a settings dialog's preview pane), it draws straight into that parent window. Whenever the parent repaints itself, it wipes out the preview. The preview also covers the whole parent rather than just the area it was given. The preview should appear only within its given bounds inside the parent and stay visible when the parent redraws. It should also go away cleanly when the preview window is destroyed or when the parent itself disappears.

Right now `createWindow` handles `WindowKind::Preview` by setting `foreign` to `spec.parent`. SDL then wraps the parent X window itself and renders into it. `spec.bounds` is not used for placement on that path. The parent program still owns that window and paints it whenever it likes, so its repaints land on top of our frames. Nothing clips one against the other. That is the source of the flicker and the wiped preview.

The fix I want is to create an X child window of our own inside the parent, covering `spec.bounds`, and hand that to SDL as the foreign window. X clips a parent's drawing against its mapped children, so the parent's repaints no longer touch our area. When the parent is destroyed, the X server destroys the child along with it, so we never end up with an orphan. I considered keeping the parent as the target and just redrawing more often, but that only races the parent. Letting SDL create its own window and reparent it would fight with SDL's window management. A plain `XCreateSimpleWindow` with a black background, mapped right away, is the smallest thing that works. I sync after mapping because SDL talks to the server on its own connection. It has to be able to see the child the moment we pass its id.

On edge cases: the parent id has to fit in 32 bits to be a valid X window, and it must still exist. I check it with `XWindowAlive` first and return 0 otherwise. Width and height go through `std::max(1, ...)` because X rejects zero-sized windows. If the child cannot be created, or isn't alive after the sync, creation fails and returns 0. If SDL fails to wrap the child, I have to destroy the child before returning, or it leaks inside the parent.

Teardown needs a new per-window field, `previewChild`, declared alongside `foreign` in the header. `destroy` calls `SDL_DestroyWindow`, which only lets go of a foreign window, and then explicitly destroys our child and zeroes the field. The parent may already be gone, in which case the server has already taken the child. So the destroy helper checks `XWindowAlive` first and flushes after `XDestroyWindow`. `window.parent` still records `spec.parent`, so any code that reasons about the parent keeps working. Whether other code compares against `foreign`, expecting it to equal the parent, still needs a look.

A test should check several things. A preview child exists at the given bounds under the parent. Creation fails cleanly for a dead or oversized parent id. `destroy` removes the child, and the parent's other children are untouched. Destroying after the parent has vanished does not raise an X error.